A background find-in-files search gives no sense of how far along it is. It only reports matches per file and a final summary. Users searching large trees need a running "files searched out of total" count, from none done through every file done, so the UI can show progress.

Today FindInFiles reports each file that has matches and then a summary at the end. The summary carries counts such as binarySkipped and whether the search was stopped. Nothing in between tells a listener how many files have been handled out of how many. I want a progress signal that carries two numbers, done and total. A QSignalSpy can then capture it alongside the existing done flag.

The useful guarantee is the endpoints. The first emission should be zero done out of the total, sent as soon as the file list is known, so the UI can size a bar. The last should be total out of total. Emissions in between may be throttled or batched, so the test should assert at least two and avoid a fixed count. Binary-skipped files still count as searched; the fixture has one binary skip and the expected total is 3. I probably need to emit from the worker thread through a queued connection, and I'll check that the final progress arrives before the finished notification.